The bootloader's replies are all header-only, and a failure is only signalled by a reply that breaks its own checksum or by no reply at all. The tool cannot tell why a block was rejected or whether the image is good. The bootloader should send replies that carry data fields, such as a revision marker in the probe reply and explicit refusals with a reason, and it should support an image check.

Right now reply.h queues replies only through reply_queue(command), and every reply is a 26-byte header. Acknowledgements of a block are held back by one last byte until reply_release(confirmed). When the block fails its read-back, that byte is spoiled, so the tool sees a checksum failure. That trick ties the reply to the flash job's speculative write. It also leaves the tool guessing at the cause. The session is moving to acknowledging a block once it has arrived intact and to sending refusals with a reason code, so the hold-and-spoil mechanism goes away completely.

Instead I let reply_queue take a length of 26, 28 or 30 bytes and up to two 16-bit fields after the header. This covers a refusal with its reason and the 30-byte probe reply, whose bytes after the header are "BLK2". I fix reply_packet at REPLY_MAX_LENGTH and make length a per-reply value instead of one set at start. The CRC needs to cover exactly `length` bytes. Tests should check the sizes, command values and trailing fields of each reply.